The 100 ms tick works on everything the App holds. It reads the receiver's timing state, the sentence buffer and the pending-second counters straight out of App, and it sets the PC clock through helpers that also take the whole App. Because of this, receiver timekeeping cannot be tested or reasoned about apart from the window and the settings. Per-connection state also lingers in App after a disconnect. The tick should send receiver work only to the state of the current receiver connection. It should do nothing on a receiver port when no such connection exists. The offline "同期" and the display of the PC's time should keep working as before.

Today TickProc branches three ways: offline, network port, or receiver. TickOffline either calls SetPcClock(app, false) for a pending sync or shows the PC time through app.ReadPcClock(). TickReceiver reaches into app.tick for AwaitingData, SecondPending, PendingSecondTicks, DelayTicks and the PpsMarkerSeen/SentenceToPpsTicks counters. It calls ProcessSecond(app) when no 1PPS has been seen and the delay has elapsed. It drains app.sentenceBuffer into ProcessReceivedText(app, ...). TickAwaitingData polls fix quality and starts receiver initialisation at quality 2 or more. After more than 100 ticks without data it stamps "受信できません!!". All of it depends on App as a bag of fields, which is the problem.

The other files move this state into a ReceiverSession owned by App as std::optional<ReceiverSession> session. The session holds a TimeKeeper-style time part, a cfg and a link carrying the sentence buffer. TickState shrinks to Connected, ClockSetPending and a SyncPressTime. The per-second and awaiting-data logic belongs behind the timekeeping side. I plan to call a single TickReceiverTiming(s.time) that reports when the receiver has just become ready. On that signal the tick writes "通信の準備中" to the status bar and enables the send-command button from the result of RunReceiverInitialisation(s.cfg, s.time.kind). This needs RunReceiverInitialisation to return a bool and take the config and receiver kind rather than App, so I have to look at its header. I considered keeping TickAwaitingData here and passing it pieces of the session. That would leave the timing rules split across two places, so the timing module should own the whole sequence.

Offline sync no longer uses the receiver-aware SetPcClock. The connected case has its own SetPcClockFromReceiver on the TimeKeeper. Offline I call app.discipline.SetToWholeMinute with the time recorded when "同期" was pressed and app.settings.SyncParm. Using SyncPressTime rather than the current time keeps the rounding tied to the press, even though the tick runs up to 100 ms later. Whatever records the press has to set SyncPressTime, which I still need to confirm. The PC time display reads app.platform.clock.GetLocalTime() directly, since ReadPcClock and NowLocal go away.

There are edge cases. The tick can fire while Connected is true on a receiver port but before the session exists or after it has been torn down. The new else-if on app.session makes that a no-op instead of a null dereference. The network branch now takes only app.network, matching NetworkClient becoming a member. The sentence buffer is no longer optional on its own; it lives and dies with the session, so the Empty check is enough. The includes move to common/text_format.h and timekeeping/receiver_tick.h, and the clock_setting and second_processing headers drop out.

Tests should cover several points. Offline with ClockSetPending set, SetToWholeMinute receives SyncPressTime, the flag clears, and the view is untouched that tick. Offline without it, EditJst shows the platform clock, EditUtc is cleared and EditPcErr reads "--". Connected with no session, nothing happens. When TickReceiverTiming signals readiness, the status text appears and the button follows the initialisation result. Buffered text is handed to ProcessReceivedText exactly once and the buffer ends empty.